The crash exception dialog has several faults. When the style draws check boxes taller than 13 pixels, the "send" and "screenshot" rows below the buttons run into the bottom edge. At the default 640×385 size the call stack and module lists cut off columns: the line number is pushed out of view, and module names and addresses are truncated. Screen readers get no name for the memo edits or the two lists. The saved geometry keeps column widths fitted to one report instead of widths the user set by dragging. The dialogs should lay out cleanly, read well to assistive tools and remember only the user's own column choices.

Today the dialog reserves a fixed strip under the buttons for the check box rows. It is 34 pixels when both Send and Screenshot are visible and 20 otherwise, and the test pins `BottomSpace()` to exactly those values. That only works for 13-pixel boxes. A style with taller indicators gives a taller `sizeHint()`, and the last row ends up touching or crossing the client bottom. The dialog is moving to a box height taken from the hint, with 13 as the floor, so the space grows with the style. The test therefore has to accept anything at least 34 or 20 rather than the exact number. It must also keep the relation that the duplicate case, with no Send row, needs less space than the two-row case. Otherwise a change that inflates both values equally would pass unnoticed.

An exact-value check is not enough for the bottom edge itself, so I want a geometric test. I will run it with `StyledDialogs` both on and off. Send must sit below the OK button and Screenshot below Send. The Screenshot box must be no shorter than its own size hint. At least 3 pixels must remain between its bottom and `height() - FrameWidth()`. An optional environment variable can save a grab of each variant so the result can be inspected by eye.

For the columns, I will build a stack of 30 rows with long module, unit, class and procedure names. I will open the details at the default size, assert that the size is 640×385, and visit tabs 1 and 2. Every section's right edge must lie within the viewport width. The address and module columns must be at least as wide as their widest cell, and on the stack tab the line column too. `sizeHintForColumn` is protected on `QTreeView`, so I will call it through a cast to `QAbstractItemView`, where it is public. Column fitting probably depends on the viewport being laid out. The dialog now re-runs `LayOut()` when the current tab changes, so the test calls `processEvents()` after switching.

Accessibility is best checked generically rather than control by control. I will walk every visible button, plain text edit, tree, progress bar, tab bar and label in the exception, steps and progress dialogs. Each must have a role other than none or client and a non-empty name. Buttons must expose a default action and carry no '&' in their name. Check boxes must report a checked state that matches the box. The progress bar must report 40 through its value interface after "position 40" is applied. The exception dialog is checked collapsed and on each of the four tabs, because hidden tab pages are skipped. The captions become buddies of the edits and lists, and the trees get an explicit accessible name without the mnemonic, since item views do not take one from a label.

Saved geometry changes meaning. The old test expected `Col0` to be widened past 80 and `ColMod5` to be 150, which were fitted values. The new test drags stack section 4 to 222 as a user would and expects `Col4` to be stored as 222 and restored on the next dialog. It also expects no `ColMod0` key at all, because widths fitted to one report's rows should not persist.

Finally, the crash headers have moved into subdirectories, so the includes switch to `crash/protocol/`. I also need `QAccessible`, `QHeaderView`, `QTabBar` and `QTreeWidget` for the new checks.